The shared-state field list now describes fields with several kinds of bounds: integer ranges, sets of allowed values, float bounds, and probably text limits. It no longer passes a single optional Bounds. Visitors that copy local, non-shared fields between two states still expect that single Bounds and no longer compile against the list. They should accept whatever bounds a field carries and keep copying exactly the local fields, in the same order.

LocalFieldsOf collects pointers to every field marked not shared. AssignLocalFields then walks another state in the same order and assigns each one from the matching pointer. Both do this through operator() overloads that take a trailing `Bounds = {}`. The state list now hands fields other bound types, like the `OneOf` and `FloatBounds` the reader uses. An overload with a fixed `Bounds` parameter cannot bind those, so these visitors stop matching.

Neither visitor uses the bounds, so I replace the fixed parameter with a variadic `class... B` pack that is taken and ignored. That covers no bounds, one Bounds, or any new kind, without an overload per type. It matches what the writer and the traced-field printer do. The split on `Marks<false, …>` versus `Marks<true, …>` stays as it is. So the count and order of collected pointers and of assignments stay aligned, and `next` still walks `from` in step. A test should copy local fields from one state into another, including a field that has non-integer bounds. It should check that shared fields are left alone.